The main window's dialogs and the hint bar are laid out as if the screen never ended. With the main window low on the screen, a dialog or the bar below it can run off the bottom. When the user drags the main window, open dialogs stay behind. Other things go unexplained. With no printer, the card commands simply go grey, with no reason given. A printer set up later is never noticed. Nothing warns the user when the computer's clock is not on Japanese time, even though every JST time the program logs comes from that clock.

Today every placement is worked out from the main window's bottom edge, which is `frameGeometry().bottom() + 1`. At rest the hint bar sits at the main window's x on that edge. In `placeDialog`, a Left300 dialog goes to x 300 on the same edge. Any other dialog goes at the main window's x, and the bar is pushed down under it. None of this looks at the available screen area, so low on the screen both the dialog and the bar can land partly off screen. `moveEvent` only puts the bar back when no carrier is open, and it never touches the dialogs, so they are left where they were placed.

I want the geometry itself to be pure and testable. It will be free functions taking rectangles and sizes: `placeNearMain` for a dialog and the bar around the main frame, `placeUnderBar` for a dialog that hangs under the bar, and `hintBarPlace` for the bar at rest. The `Placement` enum moves out of the window header next to them and gains `UnderHintBar`. `MainWindow` then only supplies frames and `availableScreen()`. That function falls back to a very large rectangle when `screen()` is null, so early calls behave as before rather than clamping to nothing. `bottomEdge` goes away in favour of `restHintBar`.

To let dialogs follow the main window, I need to remember them. I will keep a vector of `QPointer<QWidget>` and `Placement` in placing order. Placing a dialog again drops its old entry and appends it, so the order stays the order of the latest placements. `QPointer` lets me prune destroyed dialogs in `moveEvent` without any close hooks, and hidden ones are skipped. Order matters. Dialogs that move the bar have to go first, so that the bar ends under the latest carrier. The `UnderHintBar` dialogs come after, so they see where the bar now is. One more rule is needed: a Left300 dialog must not pull the bar away from a carrier that is still open. It may move the bar only when it carries it itself or when no carrier is open.

The printer case has two parts. When `measurePrinter` finds no queue, I will also put a hint on the bar saying why the card commands are off and that a default printer is needed. Nothing checks again later, so I will re-measure when the user opens the card tab, index 2, through `currentChanged`, and only while the printer is still missing. If it shows up, I re-enable the card commands, but only when neither the post nor the prin dialog mode is active, and clear the hint. The first call now happens in the constructor, before the bar is moved into place. That is fine, because `startUp` places and shows it.

For the time zone, at the end of `startUp` I will take a clock snapshot and show the notice from the shared time-zone helper once, followed by the timedatectl command that fixes it. If the helper returns an empty string, nothing is shown. The personal info dialog will carry the same notice in its own way.

Tests should pin the geometry on a 1280 by 1024 screen, for both Left300 and carrying placements. The cases are the default position, the main window low, the main window at the very bottom, and a dialog too tall for any free side. In every case the dialog and the bar must not overlap, the bar must not overlap the main window, and both must stay on screen. A dialog should overlap the main window only in the no-free-side case, where it is centred over it, and a Left300 dialog should otherwise keep x 300. The default should give the bar at (242, 166) and the dialog at (300, 192). `placeUnderBar` should sit directly under the bar, or centre when that would leave the screen. One window-level test should check that open dialogs follow a moved main window and avoid the bar.